Checking an install hashes many files one after another, on several worker threads. Staging objects does the same. Each hash of a file currently allocates and frees its own 1 MiB read buffer. For small files, getting and releasing that memory from the system costs more than the hashing itself. Hashing many files in a row should reuse read buffers across files and stay correct when threads run in parallel. The digest for any file must not change.

Right now sha256_file takes a file system, a path, a stop token and an optional progress callback. Inside, it creates a fresh HashBuffer with make_unique_for_overwrite and reads the file through it until a read returns zero. The header comment I'll put on the new pool explains the cost: a fresh 1 MiB buffer per file is mapped, cleared and unmapped by the system every time. In hash_doubtful's run_parallel loop and in ObjectStore::stage, that cost repeats for every file.

I'll add an overload that reads through a span the caller passes in, of any size above zero. The existing overload keeps its behaviour by allocating a HashBuffer itself and forwarding to the new one. For callers that go from file to file, I'll add a small thread-safe pool, HashBuffers. Its take() hands out a Lease that owns a kBytes buffer and gives it back when the Lease is destroyed. I prefer this to a thread_local buffer because the pool lives with its owner: UpdateRun keeps one for a single hash_doubtful call, and ObjectStore keeps one shared by its staging workers. The pool holds at most as many buffers as were ever taken at once, and it frees them with its owner. give_back is noexcept. If push_back throws, the buffer is freed instead of the exception escaping a destructor. A moved-from null pointer is ignored.

Callers need updating. hash_doubtful should take a lease inside its try block. stage should take one lease and reuse it for all three of its hash checks. The test should check three things: a returned buffer is handed out again for the next file, two leases held at the same time are different buffers, and the digest through a leased buffer matches sha256 of the content for a file just over 1 MiB.